Windows that open and close repeatedly, such as the menu and the banner, request the same artwork each time they appear. Every request decodes the PNG again, or renders the SVG again, which wastes time whenever those windows reappear. Repeated requests for a picture at the same pixel ratio should reuse the result already produced.

Right now `picture()` either loads the pre-rasterised PNG from resources, for a dpr of exactly 1.0 or 2.0, and sets its device pixel ratio, or it falls back to `renderSource`. Nothing is kept between calls, so a window that comes and goes pays the decode or render cost every time it asks. QPixmapCache is the obvious place to keep the results. It is process-wide, it evicts on its own under its size limit, and pixmaps are implicitly shared, so handing out a cached copy is cheap. I prefer it to a hand-rolled static QHash because the memory bound comes built in. I'll key on name and dpr, for example "velk-art/name@dpr". The logical size isn't part of the key, so if `renderSource` output depends on `logical`, two callers asking for the same name at different sizes would share an entry. That needs a look at the callers.

To insert in one place, I'm restructuring the function so a single `pixmap` goes through the PNG load, then the SVG fallback, then the cache insert. A null result is never cached, so a failed load is retried on the next call. A test should check that a second call returns a pixmap sharing the first one's cacheKey. It should also check that the device pixel ratio survives the cache, that a non-1/2 dpr is cached under its own key, and that a missing name isn't cached as null.